Today an overlay layout is stretched to whatever picture size it is exported at. A 16:9 layout exported as an upright phone frame (1080 × 1920), or at any size of another shape, comes out with its widgets distorted: the route and panels are squashed or pulled. The layout should keep its arrangement and proportions on a picture of any size and shape, so that exports at the camera sizes people film in look like the layout they designed.

Right now LayoutFrameRenderer::rect takes the widget's clamped frame and multiplies x and width by the picture width, and y and height by the picture height. buildRouteProjections uses that same rect for each visible route widget, then applies the panel style's routeInset before making the projection. On a picture whose shape differs from the layout's aspect, every widget is stretched independently along each axis. That is the distortion.

The renderer is moving to draw in layout units. It fits a LayoutCanvas to the layout's aspect and the picture size, and only scales onto the picture when the canvas is not the identity. Because of that, the route projections must be built in layout units, spanning the canvas's design width and height, not picture pixels. In this file I add an overload of buildRouteProjections that takes a DrawingRect area and places each widget through LayoutCanvas::frameIn. I keep the width × height overload as a thin wrapper over an area at the origin, so existing callers keep working. rect becomes frameIn over the whole picture. I am not writing a separate scaling path here, because one frame-placement function keeps rect, the projections and the step builder consistent.

I should check that frameIn, given an area at the origin, gives exactly what the old multiplication gave, so output at the layout's own size is unchanged. Tests should pin that down: rect matches the old values, and the two overloads agree for an origin area of the same size.